The end-to-end test that fills the form interactively inside tmux starts its own tmux server, but that server is named after the test process's id. Because of this, a server left behind by an earlier run that had the same process id can collide with the new one. The test currently kills any such server before it begins, which works around the problem rather than avoiding it. The test's tmux server should belong to that one test run alone, cannot clash with other runs, and needs no cleanup up front.

Right now `Tmux::Run` inserts `-L qmhost-form-<pid>` before every command. That puts the server socket in tmux's shared per-user socket directory, named after `::getpid()`. Process ids get reused. A crashed or interrupted earlier run can leave a server under the same name, and that is why the test body calls `tmux.Run({"kill-server"})` before `new-session`. That extra call is a guess about leftover state. It could also, in principle, hit a server that another test run with a recycled pid is using at the same moment.

I'd rather give the server a socket path of its own with `-S`, placed in the test's temporary folder via `PathOf("tmux.sock")`. The folder already belongs to this test alone, so the name cannot collide with anything. Whatever cleanup removes that folder also removes the socket file. I store the path as a new `socket` member next to `program` and pass it in the aggregate initialiser. Without the pid, the `<unistd.h>` include has no use and can go. The pre-emptive kill-server call can go too, since a fresh folder cannot hold an earlier server. The destructor's `kill-server` stays, so the server and its panes still end when the object does. `-f /dev/null` stays too, so no user configuration leaks in.

One thing to check is socket path length. Unix socket paths have a limit of roughly a hundred bytes, and a deep temporary folder could exceed it, which would make `new-session` fail. The test should keep asserting that `new-session` returns status 0 and that the form is filled as before. If tmux is missing, it still skips.